The program keeps its records in table files, and today there is no safety net around them. Nothing backs the tables up, so a damaged or mistaken table cannot be brought back. A deleted customer or bill entry is lost the moment it is deleted. We want three things. The program should take a backup once a day after a successful login, and users should be able to browse and restore backups from the settings page. Recently deleted items should be viewable and restorable from the customers page and from the query list's right-click menu. After a restore, every open page should show the current data.

Right now `Shell::start` goes from the single-instance check straight to the hot key, the main bar and the login. It then adds the tray icon. None of these steps touch the tables beyond what the pages read for themselves. The page loaders in `createMainBar` only wire up each page's own actions. The query loader does nothing but create `QueryPageActions`, the customers loader fills the menu and the ranking, and the settings loader binds the settings and the project buttons. The backup, restore and recycle-bin pieces are meant to live in their own modules. The shell is the place that decides when each piece runs and how the pages learn about a restore.

Ordering in `start` matters. If a restore stopped half-way, the tables on disk may be a mix of old and new. So `backup::finishUnfinishedRestore` has to run right after the instance check and before registering the hot key or building any page. Doing it later would let a page read half-restored data. The daily backup belongs after the login succeeds. Someone who cancels the password dialog returns 0 early and should leave no backup folder behind. At that same point I drop recycle-bin entries older than `recycle::kKeepDays`, measured from the clock. The result of `dropDeletedBefore` can be ignored. Whatever is not dropped now will be dropped at the next start, and a failure should not block startup.

Both the backup and the age check need a clock that tests can control. So `ShellOptions` gets an optional `backup::Clock*`, and when it is null we fall back to `backup::systemClock()`. `backupPlaces()` packs an empty folder string (the tables live in the working folder) together with that clock. I am passing an empty string rather than `programFolder`, so that deserves a second look. It stays consistent with how the bin file `recycle::kBinFile` is addressed, relative to the working directory.

The entry points are small. The settings page gets `按钮备份恢复`, which opens `backup::openBackupWindow` on the main bar. The customers page gets `按钮最近删除`. The query page's list, `超级列表框统计`, gets a custom context menu with a single item, "最近删除…", because the right mouse button has no other use there. I open the menu at the viewport-mapped point and use the list's font. Both recycle routes go through one `openRecycleWindow` so they behave the same way.

The trickier part is what happens after a restore or a "还原". Pages that are already open hold data that is now stale. On the query page the rows identify records by row numbers, and those numbers may now point to different records. So `refreshPages` goes through each page that exists. The entry page refreshes its list and refills the customer and project boxes. The query page refills only if it was already filled. The customers page refills its menu, clears its form and rebuilds the ranking. The settings page refills its project list. The actions objects are found through `findChild`, since the loaders create them as children of their pages and keep no pointer. I have to confirm that `refillIfFilled` and `resetCustomerForm` exist in those actions classes. Settings read at startup stay as they were on purpose.

The tests should pin down several things. Three starts, at 8:00 and 17:00 on one day and 8:00 on the next, should produce exactly two verified backups, named by their timestamps. A cancelled login should create no backup folder. A bin holding entries 91 and 10 days old should keep only the 10-day one after start. And `refreshPages` should make an open page show a row that was added to a table after the page was opened.